The placing code needs several fixes that matter to operators. Platform machines should discard a part by moving X only to the throw position and then turning the head's vacuum off. On head mode 2, head 2 carries the dispensing valve and should place with the dispensing head's offset. The vacuum-failure and vision-failure repair questions should show the part list's texts. Cover-tape counting should behave the same wherever a part is placed.

Today the cover-tape settings travel as a CoverSettings& parameter through CoverStep and RunCell. RunCell counts a part itself when k <= 2 and st.m_Cover is on: it bumps totalCount and count, saves them through saveCoverCounters and shows totalCount through showCoverCount. Any other place that needs to count a part would have to repeat that. I want one run-thread accessor, RunCover(), holding the settings copied from the cover-tape page at the run's start. Next to it goes CountCoverPart(), which does the "cover on, both counters + 1, save, show" step, so callers drop the parameter and the duplicated block. Only the run thread may touch it, and the declaration's comment says so. This replaces threading the reference further.

DiscardPart stays for the other machines. PlatformDiscardPart gets a deliberately narrow return: true only when the run was stopped on the way, so the platform run leaves. A failed move returns false and the run goes on. A test should pin down exactly that difference. PlaceOffsetX/Y must return the dispensing head's offset only for head 2 under head mode 2. The two repair question constants carry the part list's built-in texts, and the callers still need checking.